On the small screen some study screens lose text. A note under a table, such as the notes under the ideal points, can be cut off at the edge of the cell or the view. A wide table, such as the market forecast or an experiment, can show only part of its body and hide the rest behind a horizontal scrollbar. The study page tests only check that the text of each cell is painted, not that it is painted whole. So cut text slips through.

What is wanted: every cell in view shows its text in full, and the market forecast and experiments show all of their columns without a horizontal bar. The study page tests should catch any regression in either.

The small-screen study test picks a few items: consumer awareness, the two benchmarks and the brand map in market 1, and the M2 explanation. For each one it checks that the screen has a table, has text cells, and paints all of them, meaning the helper's `unpainted` list is empty. Nothing checks whether the painted text fits its cell. A note that runs past its column, or a body that scrolls sideways, still passes. The test also saves one screenshot after the whole loop, so only the last screen is ever seen.

The fix sits mostly in the table code. A note under a table should run on from the frozen column over the scrolled ones and wrap where the shown columns are too narrow. That behaviour gets its own test in the table window tests. Here I only want the study page to hold to it. The painted-texts helper probably already reports a `cut` list next to `unpainted`, since the table window test uses `CutCellTexts`. That needs a look.

In this test I assert that `cut` is empty for every case. I add the semantic ideal points, market forecast, advertising experiment and self-experiment screens. For the ideal points screen the cut check is what covers its notes. I give each case an `everyColumn` flag. For the three wide screens (forecast and both experiments) and the ideal points screen I also assert that `page->Display().Screen()->Table()->HorizontalBar()` is null. That needs the `qn_table.h` include so `HorizontalBar()` can be called. I set the flag true for the ideal points screen too and keep it false for the older cases. The task only asks for the forecast and experiments to fit whole, and the rest may still scroll on a small screen.

I move the screenshot inside the loop and name it after the item, so each screen leaves its own image to review. Cases that share an item, like the two awareness cases, will overwrite one file, which is fine. The same `cut` check also goes into the shared `ExpectEachItemPaintsItsCells` helper, so the other page tests catch cut text too.